When a label's export layout reads a field as a number and that field is null, printing fails with a raw English conversion message ("Could not convert variant of type (Null) into type (Double)…"). Operators see the rest of the label messages in Portuguese. The failure should instead say, in Portuguese, which field is empty and that it cannot be read as a number. Similar internal English messages in the export path should also be in Portuguese.

Today `comoNumero` converts the variant with `toDouble`. If it is null or the conversion fails, it throws a `DbError` carrying a leftover English message modelled on a variant-conversion error. `MontaSelectCampos`, when a field is missing from the layout's statement, and `ImprimirLayoutExportacao`, when no free print-file name exists for a box, also throw English strings. All of these reach the operator next to Portuguese texts produced through `TextoEtiqueta`. So I am routing these three messages through `TextoEtiqueta` with Portuguese wording, which keeps them consistent with the existing inactive-layout message. The layout-export source needs the `TextosEtiqueta.h` include. The condition itself stays as it is: null and unparsable values both throw.

The test has to pin down the distinction the operator cares about. An unassigned `sequencialProdutoSimilar` reads as 0 and prints "0\r\n", so I assert that first. Setting it to `TEtiqueta::nulo()` must fail the label (`ultimaImpressa_` false) with exactly one message. I check with `endsWith` that this message ends in the new text naming SEQUENCIAL_PRODUTO_SIMILAR, because other text probably comes before it.